Every vehicle menu first asks whether the player's character is in a vehicle and then, in a separate step, asks again which vehicle that is. The two answers can disagree, so a pass may act on a vehicle other than the one just checked. Each pass should use one consistent answer.

Today turboMenu calls playerInVehicle() before the loop and at the top of each pass, and only afterwards calls playerVehicle() to refresh `vehicle`. Each helper looks up the player's character separately, so the "yes, in a vehicle" answer and the handle fetched next are two different questions. If the character or its vehicle changes between them, the pass reads and writes turbo on a handle that was never checked. When the check fails, applyTurbo(vehicle, committed) uses whatever handle the previous pass stored. That part is right, because it puts the committed option back on the vehicle the menu was editing.

I want a single checkVehicle(int& vehicle) that asks for the character once, tests it, and stores the vehicle of that same character. On failure it leaves `vehicle` untouched, so the restore-on-leave behaviour stays the same. Returning a plain handle with zero meaning "none" would overwrite the last good handle and lose that restore target, so an out-parameter fits better. The header's two declarations go away, so every menu that uses them has to switch as well: underglow, wheel accessories, headlights, plates, livery, tint, choice, the value menus and mainMenu. A test should pin down that a failed check leaves `vehicle` at the last handle and that applyTurbo receives it.